When the installer checks who owns an existing event log source, reading that source's EventMessageFile registry value fails. This happens whether the value is stored as REG_SZ or REG_EXPAND_SZ. The owner check should read the path as the event viewer sees it, with environment strings expanded, so that an existing source is judged correctly.

FindEventSourceOwner opens the source's key and calls RegGetValueW for EventMessageFile with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and without RRF_NOEXPAND. As I read the RegGetValue rules, asking for REG_EXPAND_SZ without RRF_NOEXPAND is rejected as an invalid parameter. So the call probably never succeeds, messageFile stays cleared, and the function takes the status != ERROR_SUCCESS branch for every source. With expansion on, RegGetValueW already accepts a REG_EXPAND_SZ value under RRF_RT_REG_SZ and hands it back expanded. Asking for RRF_RT_REG_SZ alone therefore covers both stored types and gives the expanded path the event viewer uses. Adding RRF_NOEXPAND would return the unexpanded text instead, which would then need expanding by hand, so I avoid that.

I also reword the comment to say that an expand-string value comes back expanded. I still need to check what the failure branch returns and how callers compare the returned path. A test should register a source whose EventMessageFile is a REG_EXPAND_SZ with an environment variable in it and another with a plain REG_SZ. It should check that both are read, that the first comes back expanded, and that the owner is detected correctly.